At startup the application icon gets rasterised twice. Once it is drawn as a 256-pixel logo for the kit's brand, and once as a full icon whose sizes are all drawn before the first window appears. That is wasted work on the path to first paint. The version the application reports also comes straight from a compile-time macro, while the About and What's New screens read their version elsewhere. The startup version should come from that same single source, and the brand should be prepared without the eager rendering.

Right now prepare() calls ApplicationIcon::pixmap(256) to get a logo and passes it as a QPixmap to VelkinKit::configure. After AppStyle::install it calls ApplicationIcon::load() and sets the result as the window icon. Up to now, load() has rendered every size from 16 to 256 up front, so the SVG is drawn many times before anything is on screen. load() is becoming a thin QIcon(path) backed by Qt's SVG icon engine, which draws each size lazily. Given that, the simplest fix is to load the icon once, before installBrandAsKitConfigurator, and use that one QIcon both as the brand value passed to configure and as the window icon. I keep the null check in both places. If the icon is null, configure gets an empty QVariant and no window icon is set, as happens today. The kit's logo consumer now gets a QIcon inside the QVariant where it used to get a QPixmap. I need to check that it accepts a QIcon, probably LogoMark or whatever reads the configured logo.

For the version, setApplicationVersion should use BuildInfo::version() rather than TESSARON_VERSION. That way --version in main, About and What's New all agree, since WhatsNewEntry now forwards to BuildInfo, and its override applies everywhere. A test should check that the application version equals BuildInfo::version() when an override is set. It should also check that the window icon is non-null when the icon file is valid.